The transaction list dialog has a Print button on its toolbar, but it is permanently greyed out because printing was not available until now. Now that reports exist, users who open a transaction list for a period or category should be able to print it. They should get the same preview-then-print experience as the rest of the program. The printout should show the list as it currently appears, with the window's caption identifying the period and the date range the dialog covers.

At the moment the constructor of TransactionListDialog creates m_acPrint with the document-print icon and then disables it, with a comment saying printing comes with the reports. Nothing is connected to it. The same placeholder pattern appears elsewhere. The categories tab and the transactions tab disable their print actions, and the main menu disables CSV export. Those spots are being opened up alongside this one. The reports code now offers a catalog, with buildReport taking a ReportKind, data, a ReportContext and ReportOptions, plus a ReportPreview that renders for a page size. So I can remove the disable and wire the action to a new print slot.

For the data, I'll reuse transactionsReportData over *m_table so the printout follows the dialog's own table, including whatever search filter is applied, instead of re-querying the session. The context needs a caption and a date range. The dialog has no separate period label, so the window title serves as the caption and also as the report title. The range is m_first to m_last + 1, which assumes the report expects an exclusive end date. That is worth confirming against the report code. ReportPreview::showReport takes a builder called per page size, so the lambda captures the data and context by value rather than touching the dialog later. It stamps printedAt with Clock::now(), which lets tests inject a time. buildReport returns an optional, and I fall back to an empty ReportDocument so the preview still opens rather than failing.

A test should check that acPrint is enabled after construction. It should also check that triggering it builds a Transactions report whose title equals the window title, whose dates span first to last+1, and whose rows match the filtered table.